The HTML5 calendar format writes day pages but has no landing page. Visitors have no front door showing what is coming up. Pages also offer no way to jump to the start page, to today, or to the feed. The month grid links only to days inside its own month. Worse, it can link to days whose pages a range-limited run never writes, so some links lead nowhere.

Wanted: a start page that lists the coming events grouped by day, each day linking to its page, followed by the months. Every page should carry site links and a feed link. Month grids should link to the nearest written months. Links should never point at pages that were not written.

Today Html5Pages builds only day pages. AppendHead takes a DATE and always writes the full date, a dash, then the site title. AppendHeader takes only the settings and prints the title or the user's preCalHTML, with no navigation. AppendMonthList always leaves out the current day's month. The month grid closes its nav right after the table, so a reader cannot step to the next or previous month. Day cells are linked whenever IsThereRefPage is true. That check does not know whether this run's range actually writes the page.

The start page needs the same frame as a day page, so I am generalising the frame rather than copying it. AppendHead will take a heading string, and an empty heading gives just the site title. The day page passes locale_->FullDate for its heading. AppendHeader gets the core and a PageKind, so it can add the site nav: the start page, Today and the feed. The site-title fallback now appears twice, so it moves into a small SiteTitle helper. AppendMonthList gets a kind with a default of Day, so existing callers keep working while the start page asks for every month. Rendering an item row is pulled out into AppendItemRow so the start page's grouped list can reuse it. StartPage becomes an override on DayPageFormat, which the core reaches through GetStartPage. That is not the only header change outside this file: the core's header also gains GetStartPage, HasWrittenPage and WrittenDays.

The start page is written once, but readers visit it on later days. So its Today link is computed as of the run's day, pointing at today's page or the next day with items. A static inline script, AppendTodayScript, then keeps the coming events and the Today link current in the browser. I am keeping that script static because it depends on nothing in the run.

For broken links, the core gains HasWrittenPage. It requires IsThereRefPage and also a day no later than the last written day. WrittenDays returns nullopt for a single-day run, and HasWrittenPage treats that as no limit. Runs that are neither a user range nor a spreadsheet range get a very wide range. Ranged runs are capped by the range end and by the last visited day. Both the day cells and NeighbourPage go through HasWrittenPage, so the new month navigation only offers pages that exist. When neither neighbour exists, AppendMonthNavigation writes nothing at all, rather than an empty list.

Tests should pin down several things:
- the start page title is the site title alone, with no stray dash;
- day page titles are unchanged;
- the month list on the start page includes every month;
- grid cells and month-nav links past the last written day are plain text or left out;
- the navigation is left out when there is no neighbour;
- the Today link targets the next day with items when today has none;
- every head carries the feed link.

The feed link's exact markup and the words used for previousMonth and nextMonth still need a look in the words table.